The server rebuilds and reprints the full tool catalogue on every tools/list request, even though the catalogue never changes while the process runs. That work should happen once per process, and each reply should just reuse it. Every reply line must stay byte-for-byte what printing the whole reply would give today, whatever kind of request id the client sends.

Right now method_result answers tools/list by returning Json{{"tools", tool_defs()}}. The definitions get rebuilt each time, and respond then compacts the entire success object. I want one process-wide Json for the catalogue, a cached compact string of the result, and a reply path that splices that string into the line. I could cache only the Json and keep calling respond, but that would still print the eighteen definitions on every request. Splicing text is cheaper, but only correct if it matches exactly what compact prints for success(id, result): keys in byte order ("id", "jsonrpc", "result"), no spaces, and the id printed by compact itself.

The risky part is the id, since it can be any JSON value. The test should send many id kinds through serve: negative and fractional numbers, escaped strings with unicode, booleans, arrays, objects with unordered keys, and a value the size of the maximum uint64. It should compare each output line with json_text::compact of the fully built reply using tool_defs(). The tools/list branch has to run after the known-method check, so the method_not_found handling stays as it is. A catalogue test should also confirm the cached object is a single instance and equal to a freshly built one.